The editing tools (copy, paste, clear, fill, invert, the shifts, mirror, reverse, insert and delete) only ever work on the one page the window shows. An effect runs row by row through time, though. Holding a pattern for a while or fixing a stretch that crosses a page boundary means repeating the same edit page after page. Users should be able to choose a run of rows, possibly spanning pages, in the overview or the time strip, and have every tool act on those rows as one undoable step. With no rows chosen, the tools should keep working on the shown page. Loading another image should drop the choice.

Right now the document's tools are page-shaped. clearPage, fillPage, invertPage and pastePage each replace the current page whole. Fill and clear write PageTools::filled() or cleared(). Insert and delete move whole pages, and the clipboard carries exactly one page's 32 bytes under a page MIME type. A row is 16 LEDs, two bytes, with 16 rows to a page. So the natural unit of time, the row, can't be targeted, and nothing can reach across a page boundary.

I'm making the document hold a row selection and giving every tool one notion of its target: the selected rows, or the current page's rows when nothing is selected. That keeps today's behaviour as the empty-selection case instead of keeping two sets of tools. The Page suffixes go, so the tools become copyRows, pasteRows, fill, mirror, insertRows, deleteRows and so on. I'm also adding a repeatRows tool that asks how many leading rows to keep and repeats them over the rest, because a hold is just a repeated row. Replacing the image has to reset the selection, since row numbers from the old file mean nothing in the new one.

One consequence shows up in the 8-LED half-layout test. Fill used to write a fully lit page, so the save/export comparison relied on the right half being lit too. If fill acts along the string the layout drives, an 8-LED layout will only light its eight LEDs per row. The test therefore has to light the LED it needs, light(12, 5), itself, with a note that the 8-LED layout's tools leave the right half alone. Everywhere else the existing tests change only the names they call.

For the new behaviour I want one data-driven test that pins down the cross-page case. It lights page 1 index 224 (row 14) and page 2 index 0 (row 0, global row 16), shows page 5 so that acting on the shown page would be visibly wrong, and selects rows 14 to 16. Fill should light exactly page 1 indices 224..255 and page 2 indices 0..15. Repeat with one kept row should copy row 14 onto rows 15 and 16, giving 1224, 1240 and 2000. Insert should push three unlit rows in before row 14, so the lit rows land at page 2 indices 16 and 48. Paste is the subtle one. I copy rows 14 to 16, then select only row 15 and paste. Writing starts at the first target row and is not clipped to the selection, so rows 15, 16 and 17 receive the copied rows 14, 15 and 16. That gives 1224, 1240 and 2016, and page 2 row 0 is cleared by the unlit copied row.

Each case should also check that the history holds three steps, the two light() edits plus a single step for the tool. Otherwise a multi-page tool that leaves an entry per page would slip through. After loading another file, the selection must be empty.

Paste parsing changes too. The private format now carries any whole number of rows, and hex text of two bytes a row is accepted. The existing pasteRows data rows, with 64 hex digits pasted and "hello" rejected, still hold, as does the copy-then-paste-on-another-page test. The menu entries, the error text and the overview and time strip that set the selection need updating alongside. The RowTools helpers that do the actual row work probably deserve their own tests.